Opening the main menu builds the whole menu in a single update: the seven chapter backgrounds, the planets, labels, score and buttons. When the menu is shown through the screen change, that one frame can stall badly (well past 100 ms on two busy cores). Spread the menu's construction over a few updates behind the black of the change, so that no single frame pays for all of it. The menu should appear only once it is complete, and callers that build it directly should still get a whole menu.

Today the `MainMenu` constructor sets up the foreground layer and sizes, then calls `CreateBackgrounds`, `CreatePlanets`, labels, score and buttons in one go. `CreateBackgrounds` loads each of the `BackgroundNames` through `ClipFactory::Create`, and most of the cost is the first picture from each folder, when its atlas and image files are read. I want a staged constructor that does only the cheap setup and creates the empty `BackgroundLayer`, plus a `BuildStep` that advances a `piece_` counter. There is one piece per background, one to finish the backgrounds, and one for the planets with the rest of the menu. I group them into four steps of roughly even cost: the first five backgrounds, the sixth, the seventh with the finish, then the rest. I keep the steps few because every extra step adds another update behind the black. A `BackgroundCount` constant ties the array size to the piece count. The plain constructor just loops `BuildStep` until it returns true, so existing callers keep getting a whole menu.

There is one edge case. If the menu is disposed partway through, the background layer may not be parented yet, so `Dispose` has to dispose it directly. On the application side, `ShowMainMenu` has to hand the `NodeContainer` a creator and a build callback, and `ShowChapter` and the log entry must wait until the build reports done. The pending show also has to keep the view hidden while the container is still building. Tests should check three things. `BuildStep` returns false until its fourth call and true from then on. The default constructor produces a finished menu. Disposing midway releases the detached backgrounds.